The pairing step still spends too long filtering candidate neighbour entries in the probe's index. Today each neighbour of a stored minutia is tested against only eight index entries at a time, because the index stores distance, angle and direction as 16-bit values. We want the index to be tested sixteen entries at once so that pairing runs faster. The pairs it produces must stay exactly the same as a full comparison gives, including for sparse prints whose neighbours lie farther apart than a byte can hold.

Right now the neighbour index keeps distance, angle and direction for each entry as std::int16_t arrays. Both axes are grouped eight steps to a group through IndexGroup, which gives kIndexGroups by kIndexGroups cells. The padding after the last entry is eight far entries, so that blocks of eight lanes can run over the end. A 16-byte vector holds only eight int16 lanes, and that caps the filter at eight entries per step. The owner array is already bytes.

Angles lie in 0..127, and a direction difference can be stored modulo 128, so both fit in a uint8 with nothing lost. Distance is the problem, because it can exceed 255. Instead of widening it, I clamp stored distances to 255 and treat the index purely as a prefilter. A clamped distance never lies farther from another clamped distance than the true ones do, so the index may let through an entry that does not agree, but it never holds back one that does. Any entry let through wrongly then finds nothing when the probe minutia's own row is compared in full with the exact int16 values. So the result should not change. Because wrapped comparisons now happen in bytes, the shifted-by-tolerance trick (value plus t, mod 128, at most 2t) works directly on the uint8 lanes.

I am also regrouping the cells. Direction difference moves to sixteen steps per group, giving IndexDirectionGroup and IndexAngleGroup with separate counts and an IndexCell that multiplies by kIndexAngleGroups. The padding grows to sixteen entries to match the new block width. Padding entries get distance 255 rather than kFarEntry, since kFarEntry probably no longer fits a byte. I should confirm that 255 still can't pass the distance test for real queries; the test setup caps its splat at 255 with a tolerance of at least 5, so it might let padding through, and the owner-row check would reject it anyway. The builder and the test setup in the pairing code have to switch to the new group functions and byte splats.

The tests must pin equality with PairedInFull on sparse random templates whose coordinates span about ±511. That guarantees neighbour distances over 255 actually occur, and the test asserts both that such far entries exist and that some pairs are found.